When an update starts and a folder already stands at the backup's name, the updater adopts it as its backup. That folder may be the player's own, or an earlier update's backup that hasn't been cleared yet. Whatever is in it then gets mixed with the files the update replaces. A failed update can put those files back as if they were the old ones, and clearing the backup deletes them. An update should keep replaced files only in a folder it makes for itself. If no such folder can be had, the update should be refused in one clear line and nothing should change.

Today backup_folder_open lstats the backup path and calls mkdir only when nothing is there. After that it opens whatever folder stands at the name, whether this run made it or not. A link at the name is removed and the loop tries again. So a player's folder, or a previous run's backup that no start has cleared, is taken as this run's backup. Old copies are written beside files that never belonged to this update. restore would move such a file over the install, and backup_clear would remove it. The existing test even relied on this: its second apply reuses the same backup and overwrites its a.txt.

The fix is to make the backup folder the only thing this run trusts. backup_folder_open should always try mkdir and open the folder only when that mkdir succeeded. A link at the name still goes as a link, including one slipped in right after the mkdir, in which case the folder is made again. If the name turns out to be missing again after an EEXIST, the loop simply tries once more. Anything else standing there is reported as EEXIST. I keep the retry bound of 8 as it is.

EEXIST needs more care in journal_start, because it is also what another updater running at the same moment would cause. An older updater that still takes a standing folder may have opened a journal there. So on EEXIST I open the standing folder without following a link at its name. I open journal.txt read-only through file_open_regular_at and wait for a shared lock with file_lock_within, using the same journal_wait_ms or UPDATE_JOURNAL_WAIT_MS as the exclusive lock. If that run holds the journal past the wait, the result is EBUSY and not taken. Otherwise the backup is marked taken so it gets picked again. Nothing of the other run is truncated or written.

Picking again has to lead somewhere new. update_backup_folder already falls back to the install's own backup folder for another install's way back. I extend that fallback to anything at the asked name that is neither missing nor a link and holds no journal.txt, checked without following a link. A folder with a journal is left alone so the waiting path above can handle it. In apply_update I remember which backup failed with EEXIST. If the same one is chosen again, there is no other place, so the loop stops. The error then says that the folder stands already and that nothing was updated.

While touching this, I replace the local parent_of with the shared path_folder, which other files are moving to as well. That lets backup_clear and update_result_write drop their own empty-parent-to-"." handling, though I still need to confirm path_folder really maps a bare name to ".". The literal ".part" becomes UPDATE_PART_SUFFIX so the name is defined in one place.

Tests should pin several cases. The fixture must no longer pre-create the backup folder. A second apply before any clear must leave the first backup's tree exactly as it was and keep the new old copy under root/UPDATE_BACKUP_NAME. A player's folder at the backup's name, holding a file named like a replaced one, must stay untouched. A failed update in that case must restore from the install's folder. When a folder stands at both names, the update must be refused with its single line and the install left unchanged.